The tech detail fields are listed by hand in several places: the main dialog copies about thirty named view values into its controls one by one, and the JSON and text dumps and the view tests each spell out the same fields again. Adding, renaming or reordering a field means editing every copy, and nothing catches it when one copy drifts, such as a value sent to the wrong box or a field forgotten. I want a single ordered description of the fields that the dialog, dumps and tests all follow, with any mismatch caught at build time.

Today `OnSelChangeTechList` builds a `TechDetailView` with `DescribeTech`, then assigns each piece to a dialog member by hand. The strings go into `nameStringIdText`, `helpText`, `requiredTech1Text` through `requiredTech6Text` and so on. The selections go to `cost1TypeList` through `cost3TypeList` and `civList` via `SetCurSel`, and the bools go through the small `Mark` helper into `SetCheck`. The view itself has a mix of named members and arrays (`requiredTechTexts`, `costChecks`, `unknownTexts`), so the index-to-member pairing lives only in the dialog's code and is easy to get wrong without anyone noticing.

The view is moving to an ordered `fields` sequence of `ShownField`, where each entry carries text, a selection or a checked flag. It is described by a `TechFields` table that gives each field's dialog member name and its form, and `ControlOf` maps a form to a box, list or check control. The dumps and tests already follow that table. The dialog has to follow it too, so nothing keeps its own list.

The dialog still needs actual pointers to its members, and the view layer should not know about `MainDialog`. So I keep a local table in this file that pairs each member name with a pointer to the member. The pointer sits in a variant of pointer-to-`std::string`, pointer-to-`DropDownList` and pointer-to-`Button`. Filling the controls then becomes one loop that visits each entry and calls one of three `Show` overloads: copy the text, set the selection, or set the tick. A runtime lookup by member name, or a long switch, would just move the hand-written list somewhere else. A `static_assert` over a constexpr check enforces that the table has the same length as `TechFields`, that each name matches, and that the variant alternative matches the control kind. That last comparison treats the variant index as the `FieldControl` value, so it depends on the enumerators staying in the order box, list, check, matching the variant's alternative order. I'll note that in the comments.

Some details need care. Assignment order now follows `TechFields`, so the cost type list is set before the cost amount text where before it came after. That should not matter, because the strings only reach the controls through the `UpdateData(false)` call at the end. A missing resource or civ still arrives as `NoSelection` and goes to `SetCurSel` as before. The lambda needs `this->*member` because the visited pointer is a pointer to a member. Taking `&MainDialog::nameStringIdText` from an anonymous namespace needs those members to be reachable from there, so I still need to check their access. `Mark` goes away, and `<variant>` has to be included.

In the other files, `DescribeTech` produces the new field list. `ResourceSelection` and friends take `std::int32_t`, the civ and resource names move into a naming header, and the JSON and text dumps loop over `TechFields` rather than naming each field. The existing tests move from direct member access to a lookup by member name.

For tests, the `static_assert` already covers the dialog mapping at compile time. The view test should check each field by its member name: texts, selections including `NoSelection` for a bad cost type, and both true and false checks. For the dumps, I want the JSON keys and values and the per-field text output to stay what they were for a sample tech. That makes sure the move to a table does not quietly rename or reorder anything a user compares against.